Trend windows and the database editor reach the main window through a global form pointer. That global supplies the command bar, the child area's size and the owner window. Because of it, a trend window cannot be tested inside a real child area with real sizing. The test only checks that a window opened in a bare child area reaches its designed twip size. These windows should take their main window as an explicit dependency. A test could then check that a trend window opened in a child area gets the normal new-window size.

Right now `frmTrend::Form_Load` sizes itself with `Trends::NewWindowSize` only when the global `MainForm` and its `MDIClient()` exist. `mainTool` and the unload path also go through `MainForm`. The test builds a bare `QMdiArea` with no main window, so `OpenTrendWindow(&area, 0)` skips the sizing entirely. The test can only assert that the window is at least 10380 by 4680 twips converted to pixels. The real sizing logic in a child area is never checked. I'm passing a `MainWindowServices` pointer into `frmTrend` and into `OpenTrendWindow`, so the window asks that object for `commandBar()`, `childArea()` and `ownerWindow()`. This is better than keeping a `QMdiArea*` parameter, because the command bar and the owner check in `Form_Unload` need more than the area. A null pointer still means a window on its own, and `mainTool` and the owner close check both handle that case. The headers also move from shell to shared and trends, and the database editor gets the same services reference. The test's includes follow those moves.

In the test I'll use a `PlainMainWindow` from the support code and show its owner window. I'll take its `childArea()` and open the trend with `&main`. The test should check that there is exactly one subwindow holding the widget and titled "Overall". It should check that the widget's size equals 0.48 of the viewport width, truncated, by a third of the viewport height. That is probably what `NewWindowSize` returns for a large enough viewport. The frame should still be taller than the widget. The existing close-refusal checks for the quick view stay as they are.